The end-to-end suite only covers games whose scripts sit where a plain copy of the common game data puts them. It never checks that a game boots from nothing but an encrypted archive, or that scripts are found when their path uses a different case, such as "Data/Init.LUA". Log expectations are also too loose. A "log" directive can match anywhere in the log, even across line breaks or with several matches on one line. No directive requires a line to be exactly some text, and the log's CR LF line endings would defeat such a check.

Today `CheckLog` treats the whole log as one string. For each wanted text it calls `log.find` from an offset and then moves the offset just past the match. Two expected fragments can therefore both match inside a single line. The "b a z" case in `LogLinesMatchInOrder` shows this: it currently reports only "present: z", because "b" and then "a" are both found on that one line. That contradicts the documented meaning of "log TEXT", which is a line containing TEXT after the previous match. There is also no way to say a line must be exactly some text. The log test now expects "log.txt" to end in "\r\n", so a naive exact comparison would always fail on the trailing '\r'.

I want matching to work on lines. I split the log with `getline`, strip one trailing '\r', and walk an iterator forward with `find_if`, so each expectation uses up the line it matched. To keep the plain "log" directive, each expectation becomes a small `LogLine` with the text and a `whole` flag. The new "line" directive sets that flag and means exact equality. I considered a separate vector for exact lines, but that would lose the relative order between "log" and "line" expectations. One ordered list with a flag keeps ordering intact. The defaulted `operator==` lets the parser test compare vectors directly.

The tests need to pin down several things. "line  second" parses to `{"second", true}`, so the leading whitespace is dropped just as it is for "log", while "first line  " keeps its trailing spaces. For {b, a} against "b a z", both "missing (in order): a" and "present: z" are now reported, in that order. An exact "42" does not match "x42". It does match "42" once the CR LF is stripped from each line. I also switch the first assertion from `.size() == 0u` to comparing against an empty vector, so a failure prints the faults.

For the game data itself I add a `GameData` fixture. It copies `kE2eDir / "common"` into a temp directory and runs the executable there. Its shared script defines `boot`, `init`, `update` and `render`, logs "booted from " plus a `where` global, and exits on the first update. Each test prepends its own `where` assignment, so the log shows which copy of the script actually ran.

The first test writes only a "data.pak" that holds "init.lua", built with `WriteEncryptedZip` and `kArchivePassword`. That is why `core/storage.h` and `fixtures/zip_writer.h` get included. I still need to check what the final `false` argument to `WriteEncryptedZip` means. The second test writes "Data/Init.LUA" as a loose file and expects "booted from mixed case". That case probably relies on the storage layer resolving names without regard to case.

One edge case is whether the common directory already contains its own init script. If it does, either test could pass by booting the wrong script. The `where` string in the expected log line guards against that, but I should still confirm what "common" holds. Both tests check for exit status 0 and an empty fault list, and print `Describe(result)` on failure.